The database upgrade copies table rows one field at a time. For big tables this is slow, even though the row layouts often match and the engine could append the rows directly. Wanted: one shared row-copy path that takes the fast engine append when it applies and falls back to the field-by-field copy otherwise. Copied rows, progress ticks and filtering must stay the same.

Today the step 1016 code has its own CopyRowsByPosition, which copies up to the source's field count. The shared CopyRows and the geometry and link copies each write their own Append/CopyRecordFields/Post loop. I'm making CopyRowsByPosition a shared helper that takes an explicit count and builds on a templated CopyRowsWhere. That helper uses pdx::TRowAppend when append.Covers() holds and otherwise falls back to TStoredFieldCopy. Its keep predicate reads the raw record bytes, so the filters in CopyUsedGeometry and CopyLinkRows have to read GEOID and MAPID/ELMID through their TFieldDesc with pdx::FieldInteger, not through TFieldRef on the table. Progress ticks per row go through after(): it ticks once per row for geometry and does nothing for links, which keeps the single tick at the end.

This file now includes StepCopies.h and passes element->FieldCount(), which keeps the old source-count behaviour. The step 1016 declaration and definition go away. Tests should show that the engine append gives the same rows and files as the per-row copy, with the same error at the same row, the same table positions afterwards, and blobs handled the same.